The whole-program benchmark's idle figures do not match what users see. It runs the animated page on a bare X server with no window manager, and in that case the toolkit asks the X server every frame what the manager supports. That inflates the UI process's CPU use and page faults. The idle measurement should run on a desktop with a window manager, as users have, and should still find the program's window, including for a baseline build. When a run fails because the window never appears or the page never loads, the benchmark should say why.

The idle part of the benchmark, `idleRun`, sets `MERIDAVOLT_PROGRAM` for a baseline build or clears it for this build. It serves the animated site, starts the program, and waits through `MapWatch` for a MapNotify on a window whose class res_name is exactly "meridavolt". It then presses ctrl+1 and samples the UI process for 10 seconds. Nothing manages windows during that time. Without a manager, the toolkit queries the X server every frame about what the manager supports, so each animation frame carries extra round trips. The CPU and fault numbers then measure that extra work as well as the rendering. Comparisons against a baseline are still interleaved, but neither number describes a real desktop.

The fix is to run openbox for the length of each idle run. The launcher desktop test helper already does this: `LauncherDesktop::startWindowManager` spawns `openbox --sm-disable` through `g_spawn_async` and polls the root window for `_NET_SUPPORTING_WM_CHECK`, and its destructor kills and reaps the process. I don't want to copy that code into the benchmark. I'll move it into a shared `testing::WindowManager` in support with `start()` and `running()`. `LauncherDesktop` keeps one as a member in place of its `GPid`, and `openHelperWindow` switches to `manager_.running()`. The SIGTERM, waitpid and close-pid teardown has to move into that class's destructor, because `~LauncherDesktop` no longer does it. In `idleRun` I create the manager before the site, the bus and `MapWatch`, so it is already up when the program maps its window. If it fails to start, the run returns nullopt with a message that points to `scripts/install-deps.sh`, since a missing openbox is the likely cause.

A manager changes what `MapWatch` sees. Openbox reparents the client into a frame, and the MapNotify that arrives on the root is for the frame, which has no class hint. Checking only `event.xmap.window` would never match, and the wait would time out. I'll add `programWindowIn`, which checks the window itself and then walks its children with `XQueryTree` down to depth 2. That depth covers the frame and a decoration window between the frame and the client without walking large trees. It returns the client window itself, not the frame, because `probe.pressKeys(watch.window(), ...)` needs the real client window for the keystrokes. A failed `XQueryTree` counts as no match, and the children array is freed with `XFree` only when it is non-null.

The hardcoded "meridavolt" also needs to change. The toolkit names the class after the program file, and a baseline given by path may have a different filename. I'll compare against `ApplicationProcess::programPath().filename()` instead. That method probably honours `MERIDAVOLT_PROGRAM`, which still needs a check. `programName_` is taken when `MapWatch` is constructed, after the environment variable is set in `idleRun`, so the order works.

The two silent `return std::nullopt` paths, no window within 30 s and the page not loading within 60 s, will now print `app.errorOutput()`. A crash or a missing GL driver in a baseline build then shows up instead of leaving a run that is just absent.

For verification, the idle run on this build and on a baseline should find the window under openbox and go through the 10-second sample. The per-second CPU and fault figures should come out lower than without the manager. The existing launcher desktop tests should still activate the helper window through the shared manager and should leave no openbox process behind.